The grid's special editors have two gaps. The edit-button editors cap input at the grid-wide MaxEditLength, ignoring a column grid's per-column length. With AdvanceOnEnter and AdvanceAutoEdit set, only Enter reopens the editor in the next cell, so keys that hand control back from drop-down, combo and spin editors leave no editor open. Both should follow the grid's settings.

Today the edit-button editor's open() reads grid().MaxEditLength() directly, which is the grid's own value. A column grid can give a length per column, and the grid already resolves this through GridGetEditLimit. I'll add cellEditLimit() on TGridSpecialEditor to forward to it, and keep the fallback of 32767 when the limit is 0. That routes the limit through the grid's own answer instead of re-implementing the column lookup inside the editor. A test on a TExColumnGrid should check that the edit buttons take the column's length over the grid's.

doneKey currently reopens only on VK_RETURN, and only when noAutoAdvance is off. I'll add an anyKeyReopens parameter that defaults to false. Enter keeps its existing rule. Any other key reopens only when the caller passes true. The drop-down, combo and spin key handlers will pass true, and the other callers stay as they are. I'm choosing a flag over a per-editor override because DoneInplaceEdit and the navigation checks stay shared in one place. Both AdvanceOnEnter and AdvanceAutoEdit must still be set for any reopen to happen.